The renderer cannot draw a scene as wireframe. For debugging geometry, there should be a way to switch the scene into a mode where only triangle edges are drawn and interiors keep the clear colour. Turning the mode off must restore normal filled rendering.

Today every frame rasterises triangles as filled, so with a full-bright material on a blue clear colour the whole square comes out white. I want a scene-level switch, `setWireframe`, rather than a flag on the material. That way one toggle affects everything drawn, which is what a debugging view needs, and RenderMaterial and its fx bits stay untouched. The scene probably has to carry the state and pass it to whichever rasteriser or pipeline setting handles polygon fill. That code still needs a look to find where fill mode is chosen.

The test draws the `square(10, 5)` quad full-bright with the mode on. The shared diagonal edge of its two triangles should be white at pixel (15,15) or (16,16). I accept either one because line rasterisation can land on either side of the diagonal. An interior point such as (8,20) must stay the blue clear colour. After the mode is switched off, a second frame must fill (8,20) white again, so the state does not leak into later frames.